Saving a project only checks the path, not what sits there now. If it names a FIFO, a device, or a symbolic link to one, the finished temporary file is renamed over it. The special file is silently replaced by a plain file, or the link is lost. Such a save should be refused with a message that names the path, and leave the special file, any link and the directory contents exactly as they were. Saving through a link to an ordinary file should still update that file. The user material file should get the same careful save, and its failure reason should reach the caller.

Today the project save builds the XML document in a buffer and then writes it to a QSaveFile opened unbuffered. It writes through writeAll, which loops over short writes so that the system's errno reason ("No space left on device") survives. On failure it cancels the write. On success, commit renames the temporary file over the target. That rename is the whole point: a full disk leaves the old file alone. But it also means that whatever the target is gets replaced by a regular file. A named pipe or a device node at the target just disappears. I still need to check how QSaveFile handles a symlink in the path, and whether a directory fails cleanly and with a useful message. In any case there is no deliberate rule for either.

The rule I want is simple. Whatever the user names is checked first. If it exists, it must be a regular file or a link that resolves to one. Anything else is refused before a temporary file is created. The refusal message carries the path the user gave. A link to a regular file is followed, and the real file is replaced next to where it actually lives. The link itself stays a link. A target that does not exist yet is still allowed.

The user material file already goes through its own QSaveFile with the same rename, and it reports nothing beyond an HTL warning. So I am moving the atomic write into one shared place. The file-type check, the write loop with its errno-aware failure reason, and the replace-by-rename all go there. Both writers then use it, rather than copying the check into ProjectFile and MaterialList separately. writeAll and failureReason move along with it. The project file header loses writeAll and the QFileDevice forward declaration. Its save comment now states that only a regular file or a link to one is replaced.

For the material list, writeUserMaterialsTo and writeUserMaterials take an optional message. A small fail helper both warns and fills that message, including for the mkpath failure, which used to give only an HTL warning, and the backup-rename failure, which used to return false silently. saveUserMaterials returns the message when the save fails, so its callers need a look to show it. The material data is now serialized into a QByteArray before the atomic write.

The test for the atomic write becomes a data-driven case over three targets: a FIFO, a symlink to a FIFO, and a directory. Each one must fail to save, and the message must contain the target path. The FIFO path afterwards must still exist and not be a regular file. The link must still be a symlink. The directory must hold exactly the entries it had before, two for the link case and one otherwise. Counting with hidden and system entries included catches any stray temporary file. The same test then links to a regular file, saves through the link, and expects the regular file to now begin with the XML declaration.

The existing writeFailureGivesSystemReason test keeps its assertions but now calls writeAll in its new home. It still checks that /dev/full yields the ENOSPC text for both large and small writes, and that a complete write leaves the reason string untouched. The test file also needs sys/stat.h for mkfifo.